The shared MI protocol header leaves some wire values as bare numbers. The get-auth-attr request's value of 1 is only a comment, and nothing says which server protocol is the oldest the library accepts or how to pull the protocol out of a GET_VERSION reply. These meanings should be named in the header so that client and server code stop repeating magic numbers.

The header already names the MI_GET_VERSION arguments and the client version 0x0007000B, but a caller that wants to judge a server's reply has to know on its own that the protocol number sits in the upper 16 bits and that 7 is the floor. The auth-attr request struct only notes "// 1" beside its field, and the authenticate code sets value = 1 by hand. I will add a named request value, a minimum-protocol constant and a small constexpr helper that shifts the version right by 16. That keeps every caller agreeing, where the other way is a comment at each call site. The helper takes a signed int32_t, so a version with the top bit set shifts to a negative protocol. That is worth noting, but it should not happen with real replies.

The authenticate code switches to MI_AUTH_ATTR_ASK, so the wire bytes do not change. The same cleanup is going on in the server's status codes and in the config keys. Wherever the version check lives, it probably still needs a look so it can use the helper and the minimum. A test should pin down that mi_version_proto(MI_GET_VERSION_CLIENT) gives 7, which is not below MI_PROTO_MIN, and that the request still carries 1.